The toolkit has two backends, Win32 and Qt, and each carries its own identical copy of the test hooks and the exit-routine handling. Those are the message-box hook, the beep hook, the sleep override and SetExitRoutine with its run-once atexit logic. Because the copies are separate, every fix or change has to be made twice, and the backends can quietly drift apart in how tests intercept dialogs or how the exit routine runs. I want one shared implementation that both backends use. Test-facing entry points such as SetMessageBoxHook, SetSleepOverride, SetBeepHook and SetExitRoutine should keep their current behaviour.

Right now each backend's State struct holds messageBoxHook, beepHook, sleepOverride, exitRoutine and exitRoutineRan. The Win32 file has its own MessageBox, Beep and Sleep, and each of them checks S() for a hook first. The same file defines SetExitRoutine, which registers RunExitRoutineOnce with std::atexit exactly once and resets the ran flag, and EndProgram calls that routine before ExitProcess. It also defines the three Set*Hook setters. The Qt side is the same code almost line for line, with its setters in a tests-only file. None of this state depends on Win32 or Qt, so it belongs in common code, next to where the handler dispatch is also moving.

I'll keep the backends' native work where it is and only ask common code whether a hook handled the call. MessageBoxHooked(text, kind, title) and BeepHooked() return true when a hook swallowed the call, so each backend's MessageBox and Beep returns early. The native icon mapping and the MessageBeep or QApplication::beep call stay in the backend. For sleep I'll use SleepMilliseconds(ms), which gives back the override if one is set and the caller's value otherwise. That keeps the existing "> 0" guard in each backend, so an override of 0 still skips the sleep entirely. I could have moved the whole MessageBox into common code, but the native calls differ too much for that to help. EndProgram still calls RunExitRoutineOnce, now from common, before flushing and exiting without unwinding.

The hook and exit-routine fields come out of both State structs, and the Win32 file no longer needs <cstdlib>. The setters now live in common. I still need to check that nothing else reads the removed S() fields, and that the hooks header still declares these functions under the same names. Tests should pin down several things, and ideally they run against both backends. A message-box hook receives the text, title and kind. A beep hook suppresses the native beep. A sleep override replaces the requested duration. The exit routine runs once whether EndProgram or atexit triggers it, and calling SetExitRoutine again resets the ran flag.